When a capture folder is chosen whose name looks like HTML, such as "/srv/<b>caps</b>", the folder field in Options renders it as rich text. It shows a bold "caps" and drops the tags. The field should display the folder path exactly as written, character for character, so users see the real location.

Options::buildControls creates LblFolder through the label helper and sets its object name, autofill and palette. It never sets a text format, so the label probably keeps Qt's default Qt::AutoText. Under that default, anything that Qt::mightBeRichText judges to be markup gets rendered as HTML. A folder name containing tags is therefore drawn styled, with the tags missing. The stored setting should be unaffected, because the test expects file("Folder") to still equal the raw string. The simplest fix is to set Qt::PlainText on LblFolder right after it is created. Escaping the path before every setText would be the alternative, but any new caller could forget to do it. Fixing the format on the widget covers all callers.

For the test I enable SpecialFolder, open the dialog and script the picker to return "/srv/<b>caps</b>". Then I click Cmds[1] and check the saved value. Next I build a plain-text QLabel with the same font, palette, alignment, word wrap, text and size, and require both grabs to match pixel for pixel. That catches any rendering that treats the text as markup.